The test helper type that describes an archive directory entry (offset, size, name) is called EntrySpec. That name suggests a request or specification, yet the type also holds directories read back from archive bytes. It should be renamed to say it describes an entry's layout, everywhere it is used.

The struct in the test helpers holds Offset, Size and Name. It feeds ArchiveBytes and BuildArchive, which build archives byte by byte, and it also comes back out of DirectoryOf, where tests compare it against expected directories. Calling it a "spec" fits only the first of those uses. What the struct actually captures is where each entry sits in sectors. EntryLayout reads correctly in both directions. The rename is purely mechanical, so behaviour should not change.

The type's definition, its operator== and operator<<, and the declarations and definitions of ArchiveBytes, BuildArchive, DirectoryOf and DataOf all move to the new name. Callers need the same update: the using-declarations in the install and compact tests, the seeding program's crowded vector, and in this file the Case struct in the check test and the expected directory in the compact-temp.img test. I'm not adding an alias for the old name, because a lingering alias would keep the confusing name alive. Instead the build will catch every use I miss. No new test is needed, since the existing comparisons still pin the same behaviour, and they should pass unchanged.